If a property is deleted while an in-place editor is open on its row in the tree property browser, the editor is not reliably torn down. This can leave a dangling or orphaned editor widget. It happens both with a compound property whose sub-property row is being edited, such as a QPoint's coordinate, and with a plain property removed by clearing the manager. Deleting a property should take any open editor on its rows with it, and the tree should end up empty after a clear.

The tree browser mirrors each property as a QTreeWidget item. Compound properties like a QPoint get child rows for their sub-properties. When the user edits a row, the variant editor factory creates a spin box or line edit as a child of the view's viewport. If the underlying property is destroyed while that editor is open, the row disappears under it. The factory and browser probably keep maps from editors to properties. They also keep the item delegate's open editor. Both likely still point at the dead property or item. The editor can then outlive its row, or be deleted twice, and a later commit or focus change touches freed memory. I need to trace which path is broken for a sub-property mirror versus a top-level row. Then I make removal close or delete the editor and drop the map entries before the item goes. The fix should not rely on a later focus-out.

For the test I want the awkward case first: expand the tree and edit child 1 of the point row. Child 1 gives a spin box. Delete the point, then confirm no widgets remain on the viewport. Deferred deletes must be flushed in a wait loop, since editors go through deleteLater. Then I edit the text row, which gives a line edit, call manager.clear(), and check the viewport again and that there are no top-level items. Running it under ASan catches any use-after-free the plain assertions miss.